During the DATA phase, the SMTP client sends every text line of a message as a separate write to the link, and the end-of-data dot is another write. A long message therefore takes thousands of tiny writes and as many send-complete round trips through the state machine. Please send the text in larger writes that still respect the link's write limit. The server must receive exactly the same bytes as now: the same lines, dot-stuffing, masking and end marker. A line that cannot be read must still abort the delivery only after all the lines before it have gone out.

Right now, once the DATA reply arrives, OnDataReply skips to "BEGIN DATA" and uses FindRecordEnd to find where this record's data ends (dataEnd_). It then enters the line-sent state. Each time a send completes, OnLineSent calls SendNextLine. That function either writes "." once the outbox position reaches dataEnd_, or calls SendDataLine. SendDataLine reads one line, formats it with FormatDataLine into out_ and writes it. So a 9000-line message becomes 9000 writes and 9000 callbacks, and the end marker is a write of its own.

I want one buffer, chunk_, that collects as many formatted lines as fit and is written in a single call. The state becomes chunk-sent, with OnChunkSent calling SendNextChunk. The bound is link_.WriteLimit(), capped at the buffer size (kDataChunkBytes) and raised to at least kMaxWireLine, so one full line always fits. The loop adds lines only while n + kMaxWireLine <= bound. That means FormatDataLine never runs short of room. A zero return can then only mean the read or the formatting failed, and never that a line was silently dropped. When the outbox reaches dataEnd_, I step past the marker, append ".\r\n" to the same chunk, write it and enter the end-reply state. I considered growing out_ and keeping one write per line, and I considered leaving the batching to the link. Neither fits as well as filling a buffer here, where the line limits are already known.

The tricky part is a line that cannot be read, either 1000 bytes with no LF or a failing read. Before, the lines ahead of it had already gone out in their own writes, and then the delivery aborted. To keep that, I stop filling when a line fails, set textFailed_, and still write what has been collected. The next send callback sees textFailed_ and aborts. If the failing line is the first one in the chunk, n is 0 and I abort at once; the earlier lines were sent in previous chunks. textFailed_ has to be reset in OnDataReply so an earlier failure does not carry over. Since SendDataLine no longer has any callers, it goes.

Edge cases to cover. An empty text gives a chunk that holds only the end marker. A write limit below kMaxWireLine is clamped up, on the assumption that links carry at least that much. A limit above the buffer is capped to the buffer. A text line that reads "END DATA" is still sent as text, because only the position dataEnd_ ends the data. The state count stays at 13, and only the name changes from "line-sent" to "chunk-sent", so the state-name test needs that update.

For tests, I want a reference encoder built from the line rules alone: split at LF, drop a CR before it, clear bit 7, turn NUL, CR and LF into "?", double a leading dot, and add CRLF after each line. The wire must equal the commands plus that encoding plus ".\r\nQUIT". I'll run it over empty text, dot lines, marker-like lines, 997–999-byte lines, random binary, and a case where the longest wire line lands right at the end of the first chunk. Each case should run with several reader span sizes and write limits. The posts must stay as before, no write may exceed the limit, and the number of writes must show chunks are nearly full.

A second test covers the abort path. It puts an unreadable line after 0, 2 and 3000 good lines, both as an overlong line and as a failing read. The wire must carry exactly the earlier lines and then QUIT, with the reply posts showing 3.